A truncated JPEG today is decoded to its claimed end, with the missing data filled in. That means a file of a few hundred bytes whose frame header claims a huge picture keeps the decoder busy for seconds, because every row past the data costs as much as a real row. Such files should be refused when their data runs out. Genuinely truncated pictures, including highly compressed ones missing only their end marker, must still decode.

When the stream source's fill callback gets no more bytes, it raises an error only at the very start of the file. Otherwise it warns and feeds a fake end-of-image marker, so libjpeg finishes the picture from nothing. That is the right behaviour for ordinary truncation. But the work libjpeg does is proportional to the claimed width times height, not to the bytes present, so a tiny file can claim a huge picture. I want a check at the point where data runs out. If the claimed pixel count is far beyond what the file's byte count could plausibly encode, I abort with the EOF error instead of warning. To do that I need the file's size, so the source records its remaining byte count at setup. The ratio has to sit above what any encoder achieves. A flat grey image is about the best case, so I pick a pixels-per-byte limit and keep it loose. I make the check at EOF rather than upfront on the header, because complete files of any size must still decode fully. Only files that lack the data to back their claim get cut off.

The test takes a real 64×64 file and keeps only its headers through the end of the scan header. It patches the frame to claim 4096 rows of 16384 pixels, and expects decoding to fail with no pixels left behind. Then it checks that a flat 1024×1024 picture at low quality, with only its final two bytes cut off, still decodes to full height with matching corners.